The regex translation source and the files around it (its header, the fuzzer, the benchmark and the tests) are not laid out the way the project's formatter would leave them. Switch cases sit flush with their `switch`, trailing comments are not aligned, and some long lines are wrapped by hand. The control-character escapes (\a \f \t \n \r \v) are also crammed into one-line cases that the formatter would spread over many lines. I want these files consistently formatted, with exactly the same translation behaviour, so that future changes produce clean, reviewable diffs.

Today `Translator` writes its `switch` statements with `case` labels at the same indentation as the `switch` keyword. That applies in `step`, `escape`, `escape_outside`, the class-item reader and the set-algebra evaluator. Trailing member comments in `Escape`, `Atom` and `ClassUnion` are aligned by hand, and often against the wrong column. Several long expressions are broken at arbitrary points: the `well_formed` test, the counted-repetition output line and the continuation of `translate_regex`'s parameter list, while the `ErrorPatternTooLarge` early return is left on one overlong line. The header, the fuzzer's `RegexOptions` initializer, the benchmark's `printf` and the test file's string constants have the same kind of drift. Most of the work is mechanical reformatting: indent case bodies one level, realign comments and rewrap lines the way the formatter wants.

The one spot where plain reformatting makes the code worse is the start of the switch in `escape`. There, \a \f \t \n \r \v are each a single line that sets `e.kind = Escape::Literal`, sets `e.code` and returns. Once every statement goes on its own line, those six cases become eighteen nearly identical lines. I would rather pull the mapping out into a small free function next to `is_space` and `is_hex`. It takes the escape letter and returns the control code point: 0x07, 0x0C, 0x09, 0x0A, 0x0D, 0x0B, or 0 for any other letter. `escape` then checks it once, before the switch, and fills in the `Literal` escape when it gets a nonzero result.

Using 0 as the "not a control escape" answer is fine because none of the six letters maps to NUL. I also considered leaving the cases in the switch and exempting that block from formatting with guard comments. That adds noise and leaves the same special case for the next change to trip over. A lookup through a `switch` in a function keeps the table readable and formats cleanly.

I have to make sure the early check does not change the order of dispatch. None of a, f, t, n, r, v appear anywhere else in that switch: the rest handles x/u/U, the Perl classes, p/P, b/B, A/z, and the rejected Q/E/C/</>. Digits and everything else fall through after it as before, so pulling the six letters out first changes nothing. `escape` is shared by `escape_outside` and by the bracketed-class item reader, so the same literal codes reach both contexts unchanged. `escape_outside` still prints such a code through `append_code`, because none of them falls in the printable-punctuation range it writes as backslash plus character.

Everything else is whitespace only, with no change to any condition or string. I should reread the rewrapped lines carefully. That covers the `well_formed` conjunction, the counted-repetition string concatenation, and the nested conditional choosing the `SetOp` (its alignment shifts but its branches stay the same). The header declaration of `translate_regex` needs the same parameter alignment as its definition, and the test file's constant comments get realigned.

For tests, the existing translation and compile tests should pass untouched, since output should be identical. I would still make sure the suite pins down the control escapes. Each of \a \f \t \n \r \v should match its control character both on its own and inside a bracketed class. A neighbouring letter such as \b should still be treated as an assertion and not a literal. The fuzzer target keeps building with the reflowed designated initializer.